If the creator set on Form1's default instance returns no form, the default-instance access dereferences an empty pointer and crashes. It should raise a run-time error instead, leave the instance empty, and skip the rest of the rule that needed the form.

Right now `Form1DefaultInstance::instance()` already throws an `app::RuntimeError` of kind `propertyFailed` ("create instance", `app::kFailed`) in one failure case before it calls the creator. It then assigns `form_ = creator_()` and returns `*form_` without checking the result. A creator that yields an empty `shared_ptr` therefore makes it dereference null. The simplest fix is to check `form_` right after the call and throw the same error as the existing path. That way callers see one consistent failure, and there is no second error kind to handle. Because the throw comes before the return, `form_` stays null, so the instance still reports empty and a later access tries again.

The Timeline test should run to step 207, clear the instance, and install a creator that returns an empty pointer. It then checks that the next step throws `app::RuntimeError`, that the instance is still empty, and that the guy control is still visible. That last check proves the rest of rule 47 was skipped rather than half-applied. The test file needs to include "app/RuntimeError.h".